When a save is made from an image, nothing tells which listed disk that image's mapfile names. So the save can land on the very disk the image was taken from. I want the recorded source identity matched against the disk list, so the save keeps off that disk.

Today the header declares `merged_identity`, `medium_fingerprint` and `source_identity`. `source_identity` builds a `SourceIdentity` for a path. It reads model and serial by exact path from the disk list, and it joins vendor and product inline to form the model. Nothing goes the other way, from a recorded identity to a listed `DiskRecord`. I'm declaring a predicate, `identity_names_disk`, next to the others. In the implementation I'll pull the vendor/product joining into a `disk_model` helper. Then the comparison and `source_identity` build the model string identically, and the two can't drift.

The rule is conservative. A damaged record names no disk. A record with neither model nor serial names none either. Size alone is too common to identify a disk, and a medium hash would mean reading every disk. Beyond that, every field that both sides know must be equal: model, serial, and size, where a disk size of 0 counts as unknown. A disk that lists no model can't match a recorded model. Tests should pin each of these cases against a sample USB stick and a bare loop device.